The test FailedOpenInModeCLeavesNoEmptyFile depends on exactly one descriptor being free below the limit set by `ulimit -n 4`. When the test runner passes down open descriptors between 3 and 9, no slot is free and the test fails for the wrong reason. It should pass whatever the runner leaves open.

Right now the test runs the program through runC1 with the prefix "ulimit -n 4 && ". The idea is that, with 0, 1 and 2 taken, exactly one descriptor is left under the limit. Then the first of the three mode-c files opens and the other two fail, which gives the expected "failed to open" lines for the normal and hard names and exit status 1. That only holds if the shell starts with nothing open at 3. A harness, IDE or CI runner can probably leak descriptors into the child. If one of 3 lands below the limit, even the first open fails and the output no longer matches.

I will close 3 through 9 explicitly with `exec 3>&- … 9>&-` before the ulimit. Closing an already-closed descriptor is harmless in the shell. The existing comment already warns that dash saves a descriptor above 9 when a redirection sits on the program's line. Doing the closes as a separate exec keeps that line free of redirections. Descriptors above 9 are outside the ulimit 4 window, so they do not matter here. The expected output and status stay unchanged, and the comment should explain why the closes are there.